Each save action in the diff result window and the main window repeats the same sequence: ask for a path, stop if cancelled, write the file, and warn with a message showing the path and the reason if writing fails. These copies can drift apart in wording or behaviour, and every new export format adds another copy. The CSV and Excel saves in the diff result window should share one save flow with the main window's saves. Titles, filters and messages should stay as users see them now.

Right now DiffResultWindow::SaveCsv and SaveExcel each call m_prompter.saveFile with a title, m_fileDialogDir and a filter. If the path comes back empty they return. Otherwise they call the writer (SaveDiffCsv or SaveWorkbook with ResultSheets::diffSheet) with a local reason string. If the write fails they show a warning built from a fixed sentence, the path and the reason. MainWindow's SaveLog, SaveCsv and SaveExcel follow the same pattern line for line, after first checking for an empty report. The only differences are the title, the filter, the failure sentence and the writer call.

I'll move this into a shared saveThroughDialog helper. It takes the prompter, the parent widget, the title, the start directory, the filter, the failure sentence, and a callable that receives the path and a QString* for the reason and returns success. Passing the writer as a lambda capturing this keeps m_model->changes() and m_model->totals() evaluated at save time, as they are now. I could give each window its own member helper instead, but that would still leave two copies. A free function serves both windows. MainWindow also has its own "no data" check, which I'll keep separate there as hasResultsToSave. The diff window has no such check, and it should not gain one.

The helper has to keep the cancelled-dialog early return. It must also build the warning as the sentence, a newline, the path, another newline and the reason, shown with UserPrompter::Icon::Warning, so the text users see doesn't change. The helper's declaration needs a home that both windows include. A test with a fake prompter should pin down three cases: a cancelled dialog skips the writer, a successful write shows nothing, and a failing writer produces exactly the warning text that includes the path and the reason.